The charger and discharger windows look up their readout labels by object name ("Label10", "Label12" and so on) every time they update them. A wrong or renamed name only crashes at runtime, and the lookups repeat on every poll. The windows should instead keep direct handles to these labels when they build them.

At present Chargeur's constructor creates the readout labels, the charge-current setpoint, the gain and offset value labels, and the rows for current, voltage, delta, total and dV/dt, and then drops the pointers. onSlider1 later does findChild<QLabel *>("Label12") and calls setText on the result without checking it, so a mismatched name dereferences null. The poll path probably looks labels up the same way, as Dechargeur's does through its lbl lambda. I'll add QLabel* members to Chargeur, initialized to nullptr, with comments naming the LabelNN each one stands for. The row table fills them through aOut/bOut pointer-to-pointer fields, so the loop keeps its shape.

The Chargeur row for "Chrg Totale" has no b label, so its bOut is nullptr. That is fine because the loop only writes through bOut inside if (row.b). I'll keep the object names so lookups in other code or tests still work. Dechargeur and the ModeWindow clock and supply labels get the same treatment. A test should check that moving the sliders and polling updates the same labels, found by object name, as before.